The instrument tests keep their own private helpers for scratch files. These include the temporary folder that is removed when the program ends and the helpers that write and read whole files of bytes. Other test suites need the same thing, and each copy drifts on its own. The instrument tests should use the shared scratch-file helpers that the rest of the tests can use too. The helper names should say what they do, not just "bytes". The tests should check exactly what they check today: sample import, the library listing, banks and sound-file import.

Today the instrument test header defines three inline helpers in tunemill::testing_files. The first is scratch_folder(). It creates a per-process folder under the temp directory, named with the pid, and removes it through a static Cleanup object when the program exits. The second is write_bytes(name, bytes). It creates the parent directories and writes the vector in binary. The third is read_bytes(path), which reads a whole file back. The header pulls in filesystem, fstream and unistd.h only for these. Every test file in the instrument suite calls write_bytes by that name, and the bank and sound-file tests call read_bytes too.

The need is to stop owning this plumbing locally. A shared scratch_files.h in the testing namespace now provides the folder, the write and the read. Its names are write_scratch_file and read_whole_file, which say what they touch better than write_bytes and read_bytes do. I want the instrument header to keep its job as the place for byte builders like append. For the file helpers it should only include scratch_files.h and re-export them with using-declarations. Then the test files keep seeing unqualified names inside testing_files, and scratch_folder() keeps working as before. I'll drop the now-unused includes for filesystem, fstream and unistd.h. The tests still use std::filesystem directly, for example remove_all and create_directory_symlink in the library test, so that header probably needs to come in through scratch_files.h or an include of its own. I'll check that before relying on it.

I could have kept write_bytes and read_bytes as thin aliases in the local header, with no change at the call sites. I'd rather not. That keeps two names for one thing, and the old name hides that a file lands in a shared temp folder. So I rename every call site. In this file that covers import_wav, the WAV variant test, the raw-offer test, the raw-settings test, the library listing test and the missing-bank test. The bank tests and the sound-file import tests do the same, including the read_bytes calls that feed FLAC, Ogg and AIFF bytes into mutations. Some of the longer calls now go past the line limit and need rewrapping. That is formatting only.

The edge cases depend on the shared helper behaving like the old one, so I need to confirm this rather than assume it. The library test writes into nested paths such as "library/sub/deeper/alpha.SY", so the write must still create parent directories. The test also links the folder back into itself through sub/loop, so the folder's cleanup must cope with a symlink. std::filesystem::remove_all does not follow symlinks, and I should check that the shared cleanup still uses it. FailedOpenIsRetriedAtTheNextUse deletes a path and then writes it again later, so the write must overwrite or create. DamagedFilesGiveTheMessage and the bank kinds test write to the same name on each loop pass, so a later write has to truncate a file that an earlier pass left larger. The library test also relies on scratch_folder() returning the same folder that the write uses, because it builds its folder from scratch_folder() / "library".

I also need to make sure the shared folder doesn't clash between suites in one process. That is only a problem if the name changed from the per-pid instrument folder. Several binaries running at once should still each get their own folder, as the pid suffix gave before.

No new test is needed. The existing suites are the check, and they should pass unchanged: same frame counts, loop points, error kinds and library ordering. What they pin down is that the shared helpers write and read bytes exactly as the local ones did.